Saving a screenshot as a BMP writes it beside the final name as "name.tmp" and renames it into place. That claims a sibling filename the user never chose, and any file that already has that name gets overwritten or deleted. The PNG, TGA, OBJ and level-layout writers each hand-roll the same write, rename and clean-up steps. A screenshot should still appear complete or not at all, with no extra file left behind. A failure should still say whether the file could not be created or could not be written.

Today saveScreenshotBmp opens "name.tmp" with SDL_RWFromFile and lets SDL_SaveBMP_RW write and close it. It then renames the temporary over the target and removes the temporary on any failure. The error text is "cannot write the file" with SDL's reason when the BMP write fails, and "cannot create the file" when the open or the rename fails, the rename case using strerror(errno). The logic is correct, but it repeats what the other writers do, and it reserves a ".tmp" name next to the user's file.

I want to route it through the shared writeWholeFile in core/file_replace.h that the PNG, TGA, OBJ and layout writers are moving to, using the callback form and FileWriteMode::REPLACE. The helper owns the FILE, so inside the callback I wrap it with SDL_RWFromFP and autoclose set to SDL_FALSE. SDL_SaveBMP_RW with freedst 1 then frees only the RWops record and never closes the helper's stream. SDL_RWFromFP can return null, for example when SDL is built without stdio support. I treat that as a write failure and copy SDL_GetError into the reason string, since errno would not explain an SDL refusal. The cerrno include is no longer needed.

For the message I ask the helper for the failing step. I start failedAt at FileWriteStep::NAME so an early failure reads as "create", and only FileWriteStep::WRITE reads as "write". The two message wordings stay the same. A test should pin down three things: an unwritable target reports "create" and leaves nothing behind, a failing write keeps any earlier screenshot intact, and no ".tmp" sibling appears or is disturbed. SDL_FreeSurface must still run on every path.